Two VST3 host tests each build their own copy of the same realtime process call: wrapping 32-bit channel pointers in one input and one output bus, filling ProcessData and calling process. Keeping two hand-written copies in step is error-prone. The host-side test code should share a single way of running one block.

Right now this class's process override builds two AudioBusBuffers from the caller's channel pointers, casting away const. It then fills a ProcessData with realtime mode, 32-bit samples, one input and one output, and the block length, and reports whether processor->process returned kResultOk. Another host test does the same inside its runTone lambda and checks the result with EXPECT_EQ. The duplication is the whole problem. Nothing about the behaviour needs to change.

I'll put one free function in the shared host header, next to the reference-ownership, host-application and memory-stream helpers. That header will need ivstaudioprocessor.h. The function takes an IAudioProcessor reference, the channel count, the in/out pointers and numSamples, and returns the raw tresult. Returning tresult rather than bool lets this caller compare against kResultOk and the other use EXPECT_EQ as before. I pass *processor.get() so the function doesn't depend on either owning pointer type. No new test is needed. The existing tone and process tests should still pass unchanged, since both call sites send the same ProcessData as before.